The command-line master tool states the ranges of its --target, --ceiling and --match options as fixed text, both in the --help output and in the error lines for a bad value. The plug-in's parameters hold the real ranges and defaults. If a parameter's range or default changes, the help, the error messages and the README can silently go stale and contradict what the tool accepts. The help and the error lines should always show each option's actual range and default. A test should catch any drift in the help or in the README.

Today usage() prints "-24 to -6 LUFS (default -14)", "-3 to -0.1 dBTP (default -1)" and "0 to 100 % (default 70)" as literal text. The header holds kTargetNeeds, kCeilingNeeds and kMatchNeeds as constexpr strings. These are passed to the parser's number lambda and to checkSettings. Yet checkSettings already validates against the parameter itself through onParameterStep, so the limits live in two places. Nothing ties the two together.

I'll build the range text from vdrparam::spec(id): start, end and suffix. Each number goes through an ostringstream so it prints the way a user types it, with no trailing zeros: "-24", "-0.1", "100". The suffix must carry its own leading space, so that "-6" + " LUFS" reads right. I want to confirm this in the parameter table. The default printed in help comes from spec().defaultValue the same way. The constexpr constants become functions returning juce::String: rangeText plus targetNeeds, ceilingNeeds and matchNeeds. That means the lambdas in parseOptions and checkSettings take const juce::String& instead of const char*. I'll keep the wording of the needs lines unchanged. I'm not writing the ranges by hand in more places, because deriving them once is the only way they can't drift.

The README can't be generated, so a test has to guard it. The test runs "--help" once, and for each of target, ceiling and match it finds the line for the option. It checks that the line contains the range followed by "(default X)". It then looks in the README, with newlines flattened, for "`--option` " and checks that the range appears within the next 30 characters. The test repeats the same ostringstream formatting rather than calling the production helper, so a formatting bug there can't hide itself. The README probably needs checking that it really writes each option in backticks with the range just after.